When a document loaded from a file contains a four-byte GBK character (an emoji, for example), copying it and pasting it back should give exactly the same four bytes, with no message to the user. Such characters cannot be typed, but they belong to the document and must survive copy and paste unchanged.

The user-input path probably treats pasted text like typed text and runs it through the same gate. That gate refuses characters the user is not allowed to type, which likely includes every four-byte GBK sequence. As a result, a character that came with the file is probably rejected with a message, or changed, when it is pasted back. Copying it out seems to work already: the selection covers all four bytes and the clipboard gets the Unicode character. I still need to check that path while I work on paste.

I don't want to lift the typing restriction as a whole, because typing these characters is meant to stay impossible. What I want is for paste to accept a four-byte character that the document already holds and to write back its original bytes. The rule for other text should stay the same.

The test loads the text "a", the four bytes, then "b". It selects from offset 1 with length 4 and copies with N1Click, and checks that the clipboard reads 😀. It then puts the caret at offset 6, which is the end of the text, and pastes with N2Click. It expects no platform messages and expects the text to end with the same four bytes.